The story scene's tests never capture what each page actually looks like with its navigation arrows, so nothing catches an arrow going missing, or a back arrow appearing where it shouldn't. I want every story page rendered with its arrows, saved as an image for manual review, and checked: a "next" arrow on every page, and a "previous" arrow only on pages 2 and 11.

The story tests check music volume and similar state, but nothing paints the pages and looks at the result. I plan to loop over pages 1 to 11, show each one, and confirm its background loaded. Then I paint the background alone into one grab and run the scene's full Update into a second grab. Comparing the two in a 41×41 pixel window around y=710 tells me whether an arrow is drawn there. I count pixels whose summed RGB difference exceeds 40 and treat more than 100 as "an arrow is present". I check x=900 for next and x=100 for previous. Diffing against the plain background avoids hard-coding arrow colours and keeps page art from being mistaken for an arrow. The exact coordinates are my assumption about where the arrows sit and still need a look in the scene code.

Review images are grouped under a "story/" subfolder. saveForReview currently only creates the top review folder, so a name containing a subdirectory would fail to save. I'll change it to create the file's parent path instead. The test should pin down the next arrow on all pages and the back arrow on exactly pages 2 and 11.